The text-string helpers take bare integer flags for case sensitivity, blank handling and which ends to trim. A call like `Equals("utf-8", 0, 0)` or `Trim(0, " ")` gives the reader no clue what the zeros mean, and swapping two of them or passing the wrong value still compiles. This has made case-insensitive versus exact-case checks easy to misread across the HTML-to-text passes. I want every such call to say in words what it asks for, and mistaken arguments to be rejected by the compiler. Behaviour must stay exactly the same.

Today `TextString::Equals` takes `int caseSensitive, int ignoreBlanks` and `StartsWith` takes `int caseSensitive`. `Trim`, `Replace`, `ReplaceAll` and `FindChar` also take a plain integer for their mode. In this file every `Equals` is called with `0, 0`, which means case ignored and blanks counted. That covers `IsOneOf`, the charset test in `DecideUtf8` and the "By"/"By:" check in `ByLine`. `JoinLines` calls `StartsWith(kMarkerLinePrefix, 0)`, which is case-insensitive. Both `Trim` calls pass `0`, which trims both ends. The two `Replace` calls in `ByLine` pass `1` as the case flag, which means exact case. You cannot read any of this at the call site without opening the header.

The header gains scoped enums whose first enumerator matches the old `0` and second the old `1`: `LetterCase { kIgnored, kMatters }`, `Blanks { kCount, kIgnored }` and `TrimEnds { kBoth, kTrailingOnly }`. Because the mapping is mechanical, I can rewrite each call one to one. For example, `0, 0` becomes `LetterCase::kIgnored, Blanks::kCount`, and the trim `0` becomes `TrimEnds::kBoth`. I chose `enum class` over named integer constants because scoped enums do not convert implicitly from `int`. Any call I miss, or any future literal `0`, then fails to compile instead of quietly picking a mode. A `bool` would be clearer than an `int` but would still let the two `Equals` flags be swapped unnoticed. Separate enum types make that impossible.

I have to be careful with the polarity. `caseSensitive == 0` means case is ignored, so the `0` calls become `kIgnored` and the `1` calls in `Replace` become `kMatters`. Reading `0` as "matters" would silently make the charset, meta-name and "By" checks case-sensitive. Only the named flag argument of `Replace` changes; its other integer arguments keep their meaning and stay as they are. The other files that call these helpers need the same rewrite, including the list-marker code, the line writer and the meta, stylesheet and ordered-list handlers. The signatures of `Trim`, `Replace`, `ReplaceAll` and `FindChar` in the header probably need matching updates; I still need to check those. `FindChar` taking a letter-case argument for a single-character search is a little odd, but I keep its semantics as they are.

Tests should pin down that behaviour is unchanged. "UTF-8" in any case should still set `utf8Document`, and "by:" should still be recognised and stripped by `ByLine` with surrounding blanks trimmed. `OrderedStyle` should still tell "a" from "A". A lowercase marker prefix should still be caught by `JoinLines`. A compile-time check that an integer no longer converts to these parameters would guard against regressions.